When a game runs without a texture directory given on the command line and keeps the default directory, textures are only found when the program is started from the right working directory. An installed program launched from elsewhere loses its textures. The default should also be found beside the installed executable.

Today the Session constructor picks the texture directory in this order: options.texturesDir, then fn->path_to_textures, then the literal "textures". Every one of these is taken as given, so a relative default resolves against whatever the current working directory happens to be. A user who runs the installed binary from their home directory gets no textures. Still, a path the user typed, whether through --textures or the game's one argument, has to stay literal. Silently swapping it for some other location would be surprising.

So I want to treat only the default specially. If the game's path_to_textures is absent or equals the default name (kDefaultTextureDir), I resolve it with findDefaultTextureDir(runningExecutable()), which probably checks the working directory and then the executable's neighbourhood. Any other value passes through unchanged. I'll put this in a small helper so the constructor stays readable. texture_dir.h has to provide the constant and both functions. Tests should cover three cases. An explicit --textures must win. A non-default game path must pass through untouched. The default name must resolve to a directory next to the executable when the working directory has no textures.